The setup switches (/s, /r, /f1, /f2) are stripped by splitting the arguments and joining them back together. The wizard then gets argument text that differs from what the installer passed. It should get the original command line with only those switches removed, so its own splitting sees the real input.

Right now `main` builds a vector from `argv` with `fromUtf8`, and `extractSwitches` erases whole elements from that vector. `WizardProcess` then rebuilds the text with `joinArguments`. That round trip cannot give back the original text, because `argv` has already been split and unquoted by the runtime. The platform process service's own `commandLineArguments()` is also never used for the wizard. Making `joinArguments` smarter would not help, since the original form is already gone. So I want `extractSwitches` to work on the raw text from the platform service. It should cut words at blanks outside double quotes, compare each word without its quotes against the switches in any letter case, and remove each match together with the blanks before it. Everything else stays byte for byte.

The edge cases follow from that rule. A "/s" inside a quoted argument stays, and so does "t7/s". "/sx" is not a switch. Quoted file names like /f1"C:\my answers.txt" lose their quotes. Leading blanks disappear along with a leading switch, but the blank after it stays. Inner double blanks stay, and tabs count as blanks. An empty string comes back empty. `main` has to create the platform service first and pass its text on. The header no longer needs `<vector>`. I still need to check whether `joinArguments` is used anywhere else. Parameterised tests should pin down the Windows installer line, a rejoined POSIX line with each argument quoted, the quoted and glued cases, and the blank handling.